At the larger display sizes, the patient record docked beside the patient tree claims too much width. Its register tabs insist on a full-width row, and the form rows and the birth-date row do not give way. As a result the tree is squeezed until a usual "Nachname, Vorname" no longer fits.

The record should yield room in a narrow pane while the tree keeps enough space for an ordinary name. Every tab should stay visible without scroll arrows, using short captions ("Kasse", "Sonst.") when the full ones don't fit. Fields should move below their labels, and the date picker should move below the birth-date field, rather than widening the window.

Right now the tab widget turns off scroll buttons and eliding, and its comment says the window asks for the whole row. The tab bar's minimum width is therefore the sum of all full captions, so the docked record cannot get narrower than that. Every page is built as a plain QFormLayout with its default wrap policy, so label and field sit side by side. The birth-date row is a QHBoxLayout holding the edit with stretch 1 and then the date picker. Each of these adds to the minimum width the record demands, and the pane beside it, the patient tree, is what loses out.

Turning scroll buttons back on would free the width but hide tabs behind arrows, which is what the original setting was there to prevent. Eliding would cut the captions to something meaningless. What I want instead is a small, known set of abbreviations: "Krankenkasse" becomes "Kasse" and "Sonstiges" becomes "Sonst.", applied only when the full row does not fit. I'll attach a TReiterKuerzung to the tab bar, and it has to be created after BuildPages so the tabs already exist. It must also restore the full captions once the pane is wide enough again. For the form pages I'll use WrapLongRows, so only a field that truly lacks room beside its label drops below it and the normal layout stays as it is.

For the birth date I'll replace the horizontal row with a TZeilenfluss, the flowing row that the chart toolbar, the point search and the page window also adopt. When there is room the picker sits beside the edit, and otherwise it moves to the next line. The stretch factor on the edit goes away because the flowing layout's addWidget probably takes none. I still need to check that the edit keeps a sensible width and that the row goes back into the form at the same Row.

The test should pin down the user-visible outcome at every display size. First, the tree beside the record is wide enough to show a usual "Nachname, Vorname" whole, measured from the item's left edge plus icon and text, as NoetigeBreite computes. Second, every tab still shows, either with its whole caption or with the agreed short form, and never cut, in the spirit of ExpectEveryTabShown.